The data loader shows its own failure messages: the out-of-memory and damaged-data boxes appear from inside the loading code. The loader should only report what went wrong and leave it to the run to decide what, if anything, the user sees. That keeps the data layer free of any dependency on windows.

Today LoadUninstallData returns a bool. Inside it, ReportLoadFailure formats message 7 or 8 with ModulePath and calls ShowMessage. A missing DataOffset or an unavailable path or file returns false silently. This ties the data layer to message boxes and MainWindow. Callers also cannot tell a silent "no data" from a reported failure. I want the loader to return an int instead: kReadOk; a new kReadNoData for the silent cases; or the code from WalkChunks, where a stream with no RunSettings becomes kReadDamaged. The result numbers 7 and 8 are kept equal to the message numbers, so the caller can pass the code straight to FormatMessageText. ShowMessage moves out of the message table and into the run layer.

The header comment has to state every return value and that the file is closed on return. A small wrapper in the run sequence shows the box for any code other than kReadOk or kReadNoData. RunUninstaller and the tests use that wrapper, and the benchmark compares the result with kReadOk. The tests should pin two things. The silent cases still show no box. A program part with no data appended still produces exactly one empty message-8 box.